When two sheets are stacked on one window and end back to back, the top one first and then the one under it, the keys should go straight back to the window and to the widget that had them before the first sheet came up. Today the lower sheet can briefly take the keys back as it goes, so the window does not reliably end up focused with the right widget.

The test for this case currently stacks the second sheet by beginning it on the first sheet, with begin(sheet, onIt). It ends the two right after each other without waiting for the top one to become active. It only checks that QApplication::focusWidget() ends up as bottom and not as top. That misses the real path. In the real case the top sheet is active when it ends, and the host probably hands activation back to the sheet beneath it. When that sheet is itself ending in the same turn, the hand-back is stale. It can re-activate a sheet that is about to be hidden, or leave the OS focus window somewhere other than the parent window, even though the focus widget looks right.

The behaviour I want is that the hand-back skips a sheet that is already ending and goes to the window. I will stack the second sheet on the window itself through beginOnTop(&window, onIt), so both sheets belong to the same host, and wait until onIt is the active window before ending anything. The test should then require QGuiApplication::focusWindow() to be window.windowHandle() and the focus widget to be bottom. The sheet must no longer be visible, and focus must not be on top. The failure message prints both the focus window and the focus widget. The host code that picks where activation goes after a sheet ends still needs a look for how it treats a sheet that is already ending.